The aromatic bond order is written as a bare 9 in many places, and some files define their own local copy of it. This scatters one convention across the project, invites drift, and obscures intent. There should be one shared, named definition that everything uses.

In this file, SetupImproperList marks atoms in a double or aromatic bond by testing bondOrder against 2 and 9. findPiRingSingleBonds tests each Bond's order the same way to spot ring or exocyclic multiple bonds. Elsewhere the 9 recurs in parameter lookup, calibration, SMILES writing, MDL formatting, typing, radii, and tests. At least three files (ring strain, the matching search, the mesh code) each declare a private kAromaticOrder = 9. I want a single constant next to the Bond model so the meaning lives in one place.

Here I only swap the literal for the shared name, leaving the double-bond 2 as it is. The behaviour stays identical, because the value stays 9. The file probably already sees the Bond header through Molecule, but that needs a check. Files that lack it need the include added, and the local definitions must go, or they would shadow or clash with the shared one. Existing tests that count aromatic bonds or perceive rings should pass unchanged, and that is the check.